Several source and test files have lines longer than the project's formatting limit, so the formatter flags them and they are hard to read side by side. They should be reflowed to fit the limit, with no change in behaviour.

In TBaseProject::FindItem, the inner loop over each unconditioned item group's items packs three things into one long if-condition: the file-item-type check, substituting MainSource into the Include and unescaping it, and the SameFileName comparison. Merely rewrapping that expression would leave it hard to follow. So I give the loop a body: skip items whose NameView is not a file item type, keep the unescaped, substituted Include in a named local, and return the item when its expanded disk path matches FileName. Every call and the order of evaluation stay the same, and non-file items still never reach the path expansion.

The other long lines need only rewrapping or a named local, such as the Projects tag string in DependsOn. I should also look for other over-long lines the formatter reports. No new test is needed. The existing FindItem, group and project-document tests should pass unchanged, which shows the lookup still behaves as before.